When a document with floating pictures or text boxes goes through Word's format, those objects lose their placement. On output they are written inline in the line of text. On input only size and the inline flag are kept, and anchor position and wrap are ignored. Converting an HWP/HWPX file with a floating picture therefore moves the picture into the text, and a Word file read back forgets where its drawings sat. Floating pictures and text boxes should keep the placement and wrap their source gives them, in both directions.

In DocxBodyReader::readDrawing I build a Picture or a textBox Shape from the wp:inline or wp:anchor frame. I take the extent, whether the frame is wp:inline, the docPr description, and for boxes the blocks from w:txbxContent. Everything the anchor says about position and wrapping is thrown away. The model's Picture and Shape now carry a placement member after the existing fields, and the writer is moving to a shared drawing-frame routine that emits an anchor from it. So the reader has to fill that member, or a DOCX round trip will still lose it.

Anchor parsing belongs next to the writer's frame code, so I'll include docx/DocxDrawingFrame.h and call a readDrawingPlacement(frame) helper for both the picture and text-box cases rather than parsing offsets inline here. For an inline frame it should probably give a default placement.

The VML path in readVml currently uses positional aggregate initialisers: ShapeKind::textBox, zeros and false for a box, and width 0, height 0, inline true for an image. Adding a field breaks that pattern and hides what each zero means. I'll default-construct and set only the blocks or the media index. That relies on the struct defaults matching the old values: textBox kind, zero size, not inline for boxes; zero size and inline for pictures. I still need to check those defaults. Positional initialisers in tests need the extra empty member. A test should show that a floating HWPX picture raises no floatingObject risk, comes out of Word conversion not inline, and keeps a placement equal to the source's.